The test that checks velquin-tnef.exe leaves no scratch file behind is unreliable. It counts every entry in the shared system temp folder whose name starts with "velquin-". Other programs of ours create and remove such entries there at the same time, so the count changes for reasons unrelated to this process. The check should count only this process's own entries.

Right now OwnTempEntries walks TPrivateTempFolder::SystemTempDir() and counts every entry whose UTF-8 filename starts with u8"velquin-". That folder is shared, and our other tools can add or remove "velquin-" entries while the test runs. A before/after comparison built on this count can then fail, or pass when it shouldn't. The fix is to narrow the prefix to what this process creates: TPrivateTempFolder::kNamePrefix, then the current process id from GetCurrentProcessId, then a dash. The trailing dash matters. Without it, process 12 would also match entries left by process 123.

This means including windows.h. It also assumes that folder names really are built as kNamePrefix + pid + "-". I need to confirm that in TPrivateTempFolder's naming code before relying on it. The prefix is plain ASCII, so copying it byte by byte into a u8string is fine. The tests that compare counts before and after each run should then hold steady however busy the temp folder is.